The caption object on a skinned form keeps its own copy of every caption key: text rect, fonts, colors, light and shadow, frame rects, and animation settings. That list is written out twice and copied field by field, so a new key can easily be missed. The caption object should copy the keys as a whole and stay in sync with the description.

Today TbsDataSkinCaption declares the caption fields, and TbsSkinCaptionObject declares the same set again with the same defaults. Its constructor assigns each field from data, one line per field. Nothing ties the two lists together. If a key is added to the data class and not to the object, it silently stays at its default. I want one definition of the key set that both classes share. So I move the fields into a plain struct, TbsDataCaptionKeys, and have both the data class and the caption object inherit it. The constructor then becomes a single slice assignment through a static_cast to that base.

I prefer this to a "Keys" member inside each class, because existing code reads TextRect, FontName and the rest directly on both classes. Inheriting keeps those names working. The null-data case still leaves the defaults in place. CurrentFrame and AnimationCounter are runtime state, so they stay on the object. A test should build a caption object from data with non-default values for every key, including FullFrame and InActiveAnimation, and check that all of them are copied.